The game-select page decides how to react to mouse events by comparing each watched object's name against the six card names, the play button, the heading text and the two online widgets. It then branches on the event type inside one big event filter. This is fragile: a renamed widget quietly breaks hover or drag. It also duplicates the press-and-drag handling the other pages carry. The page should keep its current behaviour. Hovering a card selects it, the play button grows and shrinks on hover while a game is highlighted, and the cards, heading and online widgets drag the window. Each reaction should be tied directly to its widget rather than found by name.

Right now gselect::eventFilter takes the object name of whatever was watched. It loops over Project::count cards to find a matching ui->cards[i].name, checks whether the object is the play button, and then switches on the event type. On Enter, the play button moves to playRectHovered(m_hovered) when a game is highlighted, and a card calls hoverCard. On Leave, the play button goes back to playRect(m_hovered). On MouseButtonPress, FormKit::recordPress stores m_pressPos. On MouseMove, only cards, text_select_game, icon_online and value_online call FormKit::dragWindow. Everything depends on object names matching, and the same pattern is probably repeated across the other pages.

The other pages are moving to per-widget registration on PageBase, so I'll use the same helpers here: watchHover with a callback taking an entered flag, and watchDrag. The constructor calls a new watchWidgets method. For each card index, a lambda captures i and calls hoverCard(i) only on enter, and that card is also registered for drag. The play button gets a hover callback that does nothing when m_hovered is Project::none, and otherwise picks playRectHovered or playRect. The heading and both online widgets are registered only for drag. This drops the name comparisons and the local press-position bookkeeping, so the FormKit and QEvent includes go. I still need to remove the eventFilter override and possibly m_pressPos from the header, and confirm that watchDrag records the press itself.

Edge cases to keep: the play button must not move while no game is hovered, and leaving a card must not clear the selection. The play button is not a drag handle. A test should hover each card and check that m_hovered follows it. It should toggle play-button hover with and without a selection and check its geometry. It should also drag from a card and from value_online and check that the window moves, while dragging from the play button does not.